Converting from the command line today gives the same output the window gives. Photos are not turned upright by their EXIF orientation, and colour profiles are dropped. Transparency is thrown away, leaving whatever colours lie under it, and all EXIF, XMP and IPTC metadata is lost. CMYK/YCCK JPEGs and 16-bit PNGs and TIFFs cannot be read. Command-line users need control over each of these. The window's conversions must stay exactly as they are.

ConvertOptions holds only per-format write settings today: grey, quality, optimise, smoothing, raw and bits. Nothing in it says what becomes of a picture's orientation, colour profile, transparency or metadata, or which kinds of input are accepted. The readers and writers are gaining read options, picture notes and an embedded-notes pointer. A preparation step between reading and writing is also planned. All of these need a single place in the options to learn what the caller wants. So I am adding fields to ConvertOptions: upright, colour, alpha, background (0xRRGGBB), metadata and more_kinds. Colour is a three-way choice: as stored, keep the profile (falling back to sRGB where the target cannot hold one), or always sRGB. Metadata is also three-way: none, all, or all but the GPS data. I use enums for these because pairs of booleans would allow combinations that make no sense.

Every default must match what the window does now. That means upright false, kAsStored, alpha false, white background, no metadata and no extra kinds, so the window's path stays unchanged. The command line then opts into more_kinds and sets the rest from its flags. The comments need to say that TIFF pictures are turned by their reader regardless of upright. They should also say that targets without transparency get the picture laid over the background. A test should check that default options produce byte-identical output to today's conversions.